Merging a user template list with a server template list (both "|"-separated) gets very slow as the lists grow. For each server element, the merge rebuilds the merged text and scans all of it, so the cost grows roughly with the square of the list size. Large lists make this noticeable. I want the merge to run in time roughly proportional to the total size of the two lists. The result must stay exactly the same: the same elements kept or skipped, in the same order, for every input, including edge cases such as empty elements.

Today MergeTemplateList starts from userList. For each element of serverList it builds merged + '|' and element + '|' and runs find on them. It appends the element only when that search fails. Each check copies and scans the whole merged string, which keeps growing, so the total work is quadratic. There is also a subtle point about what the check actually tests. An element contains no "|", so "element|" occurs in "merged|" exactly when the element is a suffix of some element already in merged. That is not the same as being equal to one. Any replacement has to give that same answer, or the output changes.

So I'll keep a structure of the elements read backwards, as a trie. Then "is this a suffix of some existing element" becomes a walk from the element's last byte, costing its length. A plain set of whole elements would be the obvious alternative, but it answers equality rather than suffix. That would start appending elements the current code skips, so I'm not doing that here. Whether suffix matching is really intended can be looked at separately. I'll store the trie as an unordered_map keyed on (node << 8 | byte), reserved to the combined byte count, with node 0 as the root. User elements go in first. Each appended server element is added too, because the old search also saw elements appended earlier in the same loop, and that is what drops repeats within serverList.

Edge cases: an empty element makes the old check search for "|", which is always present, so it's skipped. Ends("") returns true at the root, so it's skipped the same way. The early returns for empty lists stay as they are. Tests should compare against the old behaviour on several inputs: exact duplicates, a server element that is a proper suffix of a user element (skipped), one that is a prefix (appended), duplicates inside serverList, empty elements, and a large list that finishes quickly.